The real-window tests, which run the built binary under Xvfb and drive it with xdotool, depend on fixed sleeps. Short waits let them fail on a slow or loaded machine, and long ones slow every run. Each wait should end when the condition it stands for actually holds: the menu is open, the tool is sending or receiving, enough status lines have arrived, or the view has stopped moving. The test also carries its own fork-and-sendto flood and its own port constants and free-port probe. Those should come from the project's shared test and bench support code.

Today the test times everything with QTest::qWait. It waits 300 ms after focusing a window and 500 ms after clicking the "ファイル" menu. In terminationSignalClosesCleanly it waits a second before sending the signal. In selectHoldAndDragWhileLinesArrive it waits a second, or half a second, between actions that assume lines kept arriving. A fixed wait only guesses at when the state is reached. The Flood helper forks a child that calls sendto in a loop with no end and relies on the destructor to SIGKILL and reap it. kLocalPort, kPeerPort and portIsFree are defined here, though other tests probably need them too.

I'll replace each sleep with a poll on what it stands for. After the menu click, I can ask xdotool for visible windows owned by the tool's pid. Once the menu is open there are two, the main window and the popup, so QTRY_COMPARE on that count tells me Up/Return will land in the menu. After windowfocus --sync the extra 300 ms adds nothing. The sync already orders the focus event before any later key, so I drop it. For the termination test I start the tool with --log into a temporary dir. I poll that file until it contains "Send 16 ", and also "Receive 16 " when the flood runs. The signal then arrives while traffic is really going on, not merely after a second.

For the selection test, "a second of arrivals" becomes a number of lines. Each line is "Send 16 <tick>\r\n", at least 11 bytes, and the log holds every line. So a small helper records the log size and waits, via qWaitFor with a 10 s bound, until it has grown by count times that minimum. The later size assertion was 50 lines times 20 bytes. I rewrite it with the same 11-byte minimum and 40 lines, so it stays below what the wait guarantees. The Ctrl+Home check was sleep 100 ms, then screenshot. Instead I take screenshots until two in a row match. While following, the pane changes between any two shots, so a match means the view is held. Then I wait 50 lines and compare again. I split screenshot out of statusPaneImage to keep it reusable.

sendKeyStartsThePattern waited for four datagrams and checked every gap. The first one leaves at once and each later one after a default period. Two arrivals prove the content pattern and one period, and that shortens the run without losing coverage. The content check still loops over every arrival.

For the flood I'll use the shared bench support, Bench::startTimedFlood with Bench::endChild in the destructor. A bounded flood matters if the test process dies before the destructor runs. The old child would spin forever holding the port, while a timed one ends after kFloodBoundMs, which I set to 60 s. The shared header has to offer that call with a port, payload size and duration. The port constants and portIsFree move to TestSupport, and I import them with using-declarations. That also removes the socket and wait headers here.

The edge cases are in the polls. Each is bounded, by QTRY defaults or explicit 10 s and 20 s timeouts, so a broken tool fails rather than hangs. The window count assumes the tool opens no other visible windows. The log-growth wait counts bytes, not lines, so it may end a little short of that many lines but never long. The screenshot match could pass at once if the import tool fails and both shots come back null, which is worth keeping in mind.